When a component is renamed in the property inspector, other properties that point to it by its old name are left stale. Examples are a label's FocusControl and the form's ActiveControl. After the rename they name a component that no longer exists. A rename should carry those references along to the new name, and a single undo should restore everything.

Today applyText sends every typed value except TabOrder through apply, so Name is treated like any other property. Only the component's own Name changes, and every FocusControl or ActiveControl that held the old name now dangles. I'll give the name row its own branch, the same way TabOrder already has one, and route it to a rename step. That step builds a single change list: the component's Name, plus one entry per reference found by referencesTo on the owning form, or on the component itself if it has no owner. Committing the whole list at once makes it one undoable step, so history stays at one entry and undo restores every old value. I'll record each reference's old value from ref.named rather than the old name itself, so a case-variant text like "button2" comes back exactly.

Only the first selected component is renamed, since several components can't share one name. If the name is unchanged, I just refresh the values. If the old name is empty, I skip the reference search, because empty references would match everything. The test should rename a button that a label and the form both reference, check all three values, check that there is one history entry, then undo.